In the script scale test file, the helper that prints a State's dump into a string is named `dumped`. The name is vague and could collide with other helpers, for example one shared across test files or pulled in from a common test header. It should have a clearer name, with all its callers updated, so the tests keep building and read clearly.

The helper takes a State pointer, calls `state->dump(nullptr, os, 0)` into an ostringstream and returns the string. A test and a helper function use it. One is the 131072-term condition test, which searches the dump of `derived` for the printed `if ( ... ) <null>.inc()` line. The other is `compileDumpCopyAndFree`, which searches the dump of the compiled script for `c.dumpHas`. The bare name `dumped` says nothing about what gets dumped. It is also a generic word that probably clashes, or would clash, with a similarly named helper elsewhere in the test build, such as in a shared header or another file that other changes touch.

I'll rename it to `dumpedState`. That names its argument type, sits alongside `copied`, and leaves the signature and behaviour as they are. Wrapping it in an anonymous namespace would be another option, but it would not fix the unclear name. Only the two call sites need updating. I still need to check whether any other file refers to `dumped`. The existing assertions already cover the helper, so no new test is needed, as long as the tests still compile and pass.